The run directory's per-user data folder comes straight from Qt's writable-location lookup, while other platform-specific filesystem questions go through the project's own platform layer. The data folder should be chosen by that same layer so that its location is consistent and can be controlled in one place.

Today `RunDirectory::setUpForThisProgram` asks `QStandardPaths::writableLocation(AppDataLocation)` for the data folder. If that comes back empty, it falls back to the folder holding the executable. Elsewhere, `AtomicFile` is moving its link checks off `QFileInfo::isSymLink` and onto `Platform::isLink`, and it already uses `Platform::replaceFile`. Platform differences are being gathered behind `core/Platform.h`. I want the data folder to come from there too, so I am adding `Platform::userDataFolder()`. After that, this file no longer needs the `QStandardPaths` include.

The empty-string fallback to `executableFolder` has to keep working. The new helper must therefore return an empty string, not a guessed path, whenever it cannot decide on a folder. The rest of the setup is not touched by this change. Tests should check two things: that an empty result still leads to the executable folder, and that a non-empty result is the one used. Whether the helper gives the same path Qt gave before still needs a look on each system.